A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting up (during the single-instance check, the QApplication setup or the form construction) is not handled as a close request. It gets default handling, so settings are not saved. Termination signals should be caught from the very start of main. A signal that comes early should be held and should still close the window the orderly way once the event loop is running.

At present, TerminationSignals takes its callback in the constructor. The constructor creates the socketpair, makes a QSocketNotifier on the read end, connects it to drain the socket and call onSignal_, and installs the sigaction handler. main can only construct it after the QApplication and the form exist, because the notifier needs the application and the callback closes the form. Any signal before that point therefore gets default handling, which skips the save path. I am splitting the work in two. The constructor creates the socketpair and installs the handler, so it can run first thing in main. A new deliverTo(onSignal) stores the callback and creates the notifier. If socketpair failed, deliverTo returns before creating the notifier. I expect that bytes the handler writes early simply wait in the nonblocking socket until the notifier exists. It probably fires once the event loop starts, so the close still happens. I need to check that the destructor and handler still work with no notifier.

In main, the object moves to the top. I am also moving the args vector so it is built after QApplication, so that Qt's own options are no longer passed to the form. A test should check that a signal raised before deliverTo still invokes the callback once the loop runs.